Joining a DirectPlay session whose host relays traffic for the other players (the multicast-server mode) is refused today with an "unsupported mode" error. The client should be able to join such sessions, reach the other players through the host, and receive what the host passes on.

Today DirectPlayClient::Join throws whenever the session flags include kReliableProtocol, kMulticastServer or kClientServer, so relay-through-host sessions are rejected before anything is tried. The peer base class always talks to each machine directly. In a relaying session the other machines expect our traffic to come through the host, so dropping the flag from the check is not enough on its own.

I would rather not put flag checks into every send path. Instead I add one virtual hook on the peer that names the relay machine, or nothing. The client overrides it to return Host() when desc_.flags has kMulticastServer. The peer's send paths (SendToEveryMachine, SendToAll, SendTo, announcing a local player) check it and wrap the message for the host. The join itself already speaks only to the host. If Host() is missing, the hook returns null and we fall back to direct sends. The Join check keeps rejecting reliable and client/server sessions, with an updated message. A test should pin down several things. Player creation, data and the deletes on leave all reach the host wrapped, with the right playerFrom. The other machine hears nothing directly. Data the host passes on is delivered to us.